The window that lists output files after a run has two problems. Once a resampling run replaces the report in the report box, the Basic Run's report is no longer listed, so the life table report is hard to find. Long paths are also cut off at the box edge, which hides the part that tells files apart. The Basic Run's report should stay listed, and every file name should be readable in full.

Today doneform puts each caption and its file box side by side in one grid row. Column 1 takes the stretch, and each box has a fixed minimum width of 420. A deep folder path is therefore clipped, and the distinguishing tail is lost. The list of files comes from doneformFiles. It starts with the figure data files of finished runs, so after a resampling run nothing points back to the Basic Run's report. My plan is to have the list start with that report whenever the basic run was kept, its report differs from the one in the report box, and the file exists. After a jackknife run the list then grows from 7 to 8 entries, with the Basic report at index 1 and the t-test file moving to index 7.

For the widths, I could make the window wider, but a very long path can exceed the screen. I will size each box from its font metrics through the style, using 420 as the floor, and wrap the names in a scroll area so a narrow screen still works. Putting each caption above its box lets the box use the full window width. The test builds a report path with a 160-character folder name, waits for the window to be exposed, and checks two things for every box: its width is greater than the text advance, and the cursor is at position 0.